Error messages, such as a failed aircraft download or unreadable local data, leave the message bar exactly as fast as success notices do. The pilot can miss why something went wrong. Errors should stay on screen longer than ordinary notices. A download's outcome should also be reported only after the aircraft list has been reloaded, so the new aircraft is already listed when the notice appears.

Right now the catalogue client gets three callbacks from the state: one for reload, one for messages, one that checks whether the state is still there. It calls them from inside its own download. A message is plain text, so the message bar can't tell an error from a notice and uses one duration for both. I'm moving the reload and the reporting into a state-level downloadAircraft. The client's download returns an outcome holding the text and a kind, plus whether it stored anything. The state reloads when something was stored and then shows the outcome. If the reload throws, the download is reported as failed with the error kind, after the load's own message. The state can disappear while the task is suspended, so a QPointer guard after each co_await replaces the liveness callback. showMessage and the message signal both gain a MessageKind.

The tests now call the state's downloadAircraft. For each outcome they check the duration: errorDisplayMilliseconds for hostile definitions, failed downloads and unreadable data, displayMilliseconds for successful additions. One test shortens the bar's display times so it can see the error expire.